Two statements in this file still wrap in a narrower, older style. The rest of the project, including the newly written pin window code, now uses a wider line limit that breaks after the `=`. The file should match that style so automatic formatting leaves it unchanged, with no change in behaviour.

`LeadingDigitPower` works out `offset` as the integer-digit count minus the position of the first nonzero digit. It then subtracts one when that digit lies in the integer part. `ExceedsLargestDouble` reads the exponent text with `std::from_chars` into an unsigned long long. It saturates to the maximum when the result is out of range. Both statements are currently split in the middle of the expression, aligned under the opening of the right-hand side or of the call's argument list, as a narrow column limit would force. Under the wider limit the new pin window code uses, a formatter probably puts the whole right-hand side on one continuation line after the `=`. I rewrap both that way rather than loosening the formatter or excluding the file, so the whole project follows one configuration.

This is whitespace only. The casts, the subtraction, the `from_chars` arguments and the saturation on `result_out_of_range` stay exactly as they are. I add no new tests. The existing tests of digit power and largest-double detection should pass unchanged, and running the formatter on the file afterwards should produce no further changes.